When a load step's attempt fails and the analysis retries at a smaller load, the retried attempt starts its first iteration at the same cap displacement as the failed one. It then builds the same first tangent again from scratch. That means a pile solution plus a step up and down along each freedom of every row's head, which is the costliest part of an iteration. The retry should reuse that tangent when it would come out identical bit for bit, so the results do not change. Where the group factors follow the cap movement, every tangent must still be taken anew.

Today `tangent_at_DV` always computes the tangent. It holds the notes the pile solutions raise and runs the tangent. It writes the notes to the run log if a pile solution did not close and ends the attempt with `kPilesOpen` on `kFailed`. Otherwise it returns what the tangent returned. Nothing carries over between attempts. After a failed attempt, the retry at a reduced load stands where the previous one stood at its first iteration. It then spends a full tangent evaluation on a matrix it already had.

The tangent at DV depends on a fixed set of inputs and not on the step's load:
- the displacement itself
- the pile shapes the solutions start from (`it.start`)
- the pile tolerance
- the soil movement's load factor (this only matters when `NSMPT > 0`)
- the `fall` flag
- each row's p- and y-multipliers for rows 1..NROW

When `IREDFAC > 0`, the group factors are weighed by the load direction, so that case must never reuse a tangent. I plan a small record on the frame that keeps the last first-iteration tangent together with a bitwise copy of those inputs. I compare with `same_bits` rather than a tolerance, because the aim is identical results, not near ones. I keep a tangent only when it returned `kNext` at `KITER == 1`, since that is exactly the tangent a retry will ask for. A kept tangent is served whenever every input matches. Keeping at every iteration would copy the shapes each time for no benefit. In `keep` I skip the shape copy when the shapes already match.

On a hit I still call `trace_head()` so the trace reads as it would have, and I copy `SS`. The held notes are only written when the tangent fails or ends the analysis. A kept tangent is always one that returned `kNext`, whose notes were dropped, so skipping them on a hit loses nothing. There are two edge cases in `keep`. It must refuse when `it.start`, `it.pmult` or `it.ymult` is null. It must also refuse when IREDFAC is positive. `same_factors` has to check the stored size against NROW, because a record kept under one row count must not match another.

There is a second, finer saving alongside this one. The state's own force sum already solved each row's head at DV, and the pile-head tangent starts from that same point. So the 2-D and 3-D frames store the `ROWFH` head forces, tolerance and load factor in their states. They hand those to `STIFF`/`STIFF2D` through a new `heads` argument when the current state stands at DV with matching tolerance and soil factor. `FVEC2D` has to fill `ROWFH` for that to work. I also need to check whether anything else folded into `SS` depends on inputs outside the key. That covers the 2-D passive block from `passive_tangent` and the 3-D cap reaction `KCAP`. If one does, a hit would return a stale matrix.

The tests should pin down the following:
- A run with a failed attempt and a retry produces output identical bit for bit to a run without reuse, and it performs fewer pile-head tangent evaluations.
- A run with `IREDFAC > 0` never takes the cached path.
- Changing the tolerance or the soil movement factor between attempts forces a fresh tangent.
- The trace output keeps the same head lines whether or not the tangent was reused.